The scrambler's public text functions use capitalised names, ScrambleText and UnscrambleText. The rest of the code is moving to lower camel case and to includes written as paths from the source root, so callers still see two naming styles. The scrambler should match and keep its behaviour.

The scrambler source includes its own header and runtimeerror.h by bare file name. It exposes ScrambleText and UnscrambleText. Both are thin wrappers: scrambling turns the UTF-8 bytes of the text into a Latin-1 QString, and unscrambling reads the Latin-1 bytes back and decodes them as UTF-8. The lower-level scrambleBytes and unscrambleBytes already use lower camel case, so only the text pair is out of step. I am renaming them to scrambleText and unscrambleText and changing the includes to extras/scrambler.h and engine/errors/runtimeerror.h. The bodies and signatures stay the same, including the processPendingEvents default for yield in the header.

The header declarations need the same rename, or the link fails. So do every caller: the sample-files code in recordSampleFiles and loadSampleFiles, and both test suites. I still need to search the project for any other callers. No test needs new behaviour, because the existing round-trip, overflow and empty-key tests already cover it. They only have to call the new names and keep passing.